In the cached QuickTime reader, the file-scope constant of normalisation flags has a generic name that says nothing about what it is for. Rename it so its purpose is clear. Movie-file opening must keep normalising and checking paths exactly as it does now.

Right now the anonymous namespace defines `path_normalisation` as wxPATH_NORM_ENV_VARS | wxPATH_NORM_DOTS | wxPATH_NORM_TILDE | wxPATH_NORM_ABSOLUTE. `zvt_cachedquicktime::open` passes it to `wxFileName::Normalize` before checking `FileExists`. The name is so generic that it could collide with, or be confused with, other normalisation settings elsewhere in the project, especially if this file ever shares a unit with others. Since it only governs how movie paths are resolved, I am renaming it `movie_path_normalisation`. It sits beside other specific names like `compression_requester` and `default_load_behaviour`, so a specific name fits.

This is a pure rename. The flag set stays the same, and so does the "File does not exist" error path. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it. I still need to grep this file for any other use of the old name and update each one. No behaviour changes, so no new test is needed. Existing tests that open real and missing files should still pass.